The data table, level summary table and VAT attestation form elements still render as the placeholder box naming their kind. They should produce their real drawings, so documents containing them look right. The test that checks each kind reaches its drawing should cover them too.

Right now `append_element_html` lets `DataTable`, `LevelSummaryTable` and `AttestationTvaForm` fall through with a `break`, under a comment saying they are not drawn yet. So they show the placeholder, and the test table in `EveryKindReachesItsDrawingOrThePlaceholder` leaves them out. Once each one is routed to its own drawing function, the test table gets three entries: `dataTable` maps to `RenderDataTable`, `levelSummaryTable` to `RenderLevelSummaryTable`, and `attestationTvaForm` to `RenderAttestationTvaForm`. That checks the dispatch reaches a real drawing and not the placeholder.

The level summary drawing probably renders nothing useful without rows. So the fixture needs one `level_summary` row, such as "1 Gros œuvre" with its amounts, to make the drawn output non-empty. The attestation form is likely to fill its own variable spans from a prefix. That is why I am generalising `fill_data_variable_spans` into `replace_variable_spans` with a prefix and a callback, and making `json_value_text` public, rather than copying the span scanner. The existing data-path behaviour must stay the same with an empty prefix.